A proxy host given to the CLI is accepted even when it cannot be a host at all: empty, holding white space or control characters, not UTF-8, or absurdly long. It fails later and obscurely. I want such hosts rejected up front, with a message that says why. The message must print the host without letting control bytes act on the terminal.

Today this header only offers protocol and port helpers such as knownProtocol and parsePort, so nothing judges a host string. connectArguments takes whatever the URL or --host yields. I'll declare two functions here. hostProblem returns an optional reason. That reads better than a bool, because the caller can put the reason straight into its error, and it follows the "absent when fine" style rather than another Expected. The other function writes text with escapes for the terminal. The order of the checks matters. Emptiness comes first. UTF-8 validity comes before decoding, so decodeUtf8 walks only valid input. Then white space and C0/C1 controls are rejected. The 253 length limit counts bytes, which is the DNS bound.

The escaping function has to handle bytes that are not valid UTF-8. Those bytes and the C1 controls become \x escapes. \n, \t and \r get short forms. connectArguments should cut the escaped host before printing, so a runaway value never floods the message, and it needs `<optional>` here. Tests should pin each reason, including a host of 253 versus 254 bytes. They should check that an embedded newline is reported as white space or a control character. They should also check that escaping maps a lone 0x9b byte to \x9b and leaves multibyte characters alone.